Changing a site's hosting plan from the plans screen runs its own copy of the "send the account change, then update and store the account" sequence. Changing the site address or its live switch does much the same separately. The plan flow decides for itself which account fields to take back and saves through a store handed in by hooks. A failed change shows only a generic message, so the service's reason is lost. Plan changes should follow the same path as other account changes. The account should be updated and stored only when the service actually made the change, and any failure should say why.

Right now `UpgradeController` keeps a `Site&` and gets its endpoints from `hooks_.job.service()`. `ChangePlan` copies `site_.SiteAccount` and passes it to `RunOnWorker`, where `moxa::ChangePlan` runs against that copy and gives back a bool together with the changed account. On success, the controller copies `HostingPackage` and `Domain` into the live account by hand. It then asks `hooks_.job.store()` for a store, saves with the free function `SaveAccount`, and reports `SettingsNotSaved` when that fails. On failure it shows `PlanChangeFailedMessage()`, so whatever reason the service gave is dropped. `LayOut` and `CheckDomain` also read endpoints through the hooks.

The real problem is where the responsibility sits. The controller holds the rule "the account follows the service", and the address controller repeats the same rule. `SiteSession` already owns the site, the endpoints and account saving through `AccountSaveWork`/`FinishAccountSave`. So I want it to own account changes as well. It will get a `PlanChangeWork(plan)` that returns a worker job, plus a `FinishAccountChange` that runs on the UI thread. The job produces an `AccountChange` that carries the returned account and the `Outcome` of sending the request. The address change and the live switch get jobs of their own built on the same helper. The controllers then keep only the UI work: the busy state, messages, layout and closing the dialog.

Another option is to keep the worker lambda in the controller and only pass in a session for the store. I don't want that, because the rule about which fields to take back would still live in each controller. It would also keep the bool and never expose the real `Outcome`. Having the job return an `Outcome` in `Sent` means the failure message can be built from it. For that, `PlanChangeMessage` takes the outcome in place of the old fixed text. It also means `FinishAccountSave` can pass the service's own error on through the renamed `Sent` field. That replaces the blanket `AccountNotSaved`, so the existing test that expected `AccountNotSaved` now has to expect `NameNotRegistered`.

On success, `FinishAccountChange` assigns the whole account the service returned. It does not pick two fields. That works because the job began from a snapshot of the current account and only the request changed it. Whether anything can edit the account while the request runs still needs a look. The dialog is marked working the whole time, but I haven't checked every other path.

I need to keep the order of the two checks in `FinishPlanChange`. First I call `FinishAccountChange`. If `change.Sent` failed, I show the plan message, emit `planChanged(false)` and leave the dialog open. If the service succeeded but storing failed, I show `UserMessage(stored)` and carry on: the layout refreshes, the dialog layer closes, the closed hook runs, the information message appears, and `planChanged(true)` is emitted. A local save failure should not hide a change the service really made. `LayOut` and `CheckDomain` switch to `session_.service()`. The `SiteStore` include is no longer needed here. Wherever the controller is constructed has to pass the session, and that still needs to be found and updated.

The session test should drive each change, the plan, the address and the switch, against a local HTTP server. The server should answer `changehosting.php`, `changeunix.php` and `unixstatus.php`. The test should then check that the account in memory shows the change, for example `HostingPackage` set to "max" and `Domain` set to "garden.own.example". Against a dead port, `Sent` should fail and `FinishAccountChange` should return that same outcome while the account stays untouched.